When two or more reference stars' growth curves end at the same aperture, the combined reference curve past that aperture comes out too faint. With stars of one profile it should be the full sum all the way out. The reference curve feeds later photometry, so this bias matters.

In `combine`, every star whose curve ends before `cur.idsref` is carried on by scaling the sum beyond its end by s/(s − own). Here s is the summed flux at its last aperture and own is its own flux there. Each star reads the same s, and that s still holds every other star ending at the same aperture. Take three equal shares with two ending together: the two factors are 1.5 each, giving 2.25. The correct factor is 3, the total over what remains. The two shares overlap.

I keep a separate running copy of the sum, `going`, so `sum` is still the one being scaled. After a star scales the tail, I subtract its own flux from the running value at its end aperture. The next star ending there then divides by what is truly left, and the product telescopes to S/(S − a − b) in either order. Stars ending at different apertures read different entries, so they do not interact. I keep the existing skip when s − own ≤ 0. A test should use three stars of one profile, one running to 12 apertures and two stopping at 6. It should check that all twelve reference magnitudes match three times one star's flux within a tight tolerance.